Each benchmark source declares its own 48 kHz sample rate in its own anonymous namespace. The chain and worst-block benchmarks do this, and so does the delay benchmark, which also declares its own 64-sample block size. Nothing keeps these copies in step. Changing the rate for a run means editing several files, and forgetting one would quietly leave some benchmarks measuring at a different rate from the rest. The aim is one shared source for the benchmark sample rate that every benchmark reads, with each benchmark measuring exactly what it measures today.

In this file the anonymous namespace starts with a constexpr double sampleRate of 48000.0, and everything derives from it. Rig passes it to setPlayConfigDetails and prepareToPlay. The warm-up loops in runChain and WorstRig run (int) sampleRate / blockSize blocks. BM_JuceReverbReference gives it to juce::Reverb::setSampleRate. WorstRig uses it for the cut length, windowLength and chunkLength. runWorstBlock uses it for the short-block budget and the block_duration_us counter. The delay benchmark file has its own copy of the same 48000.0 next to a blockSize of 64, so two unrelated constants have to agree.

My plan is a small shared header that both benchmark files include. It defines the rate as a constexpr in a bench namespace, and every use spells it bench::sampleRate. I prefer this over a value passed in from the build or a benchmark argument. Several uses need a compile-time value: shortBlockMicroseconds is constexpr, and the delay file sizes its buffers from constants. A runtime setting would also mean more plumbing than the problem needs. I qualify the name instead of pulling it in with a using-declaration, so a reader can see at each call site that the value is shared and not local.

The block size stays out of the header. Here it comes from state.range(0) and differs from run to run. In the delay benchmark it is fixed at 64 for that benchmark's own reasons. Since its sample rate now comes from bench, I rename that file's constant to delayBlockSize, which makes clear it belongs to that benchmark and does not clash with the blockSize names used elsewhere. Every use in that file has to move over: Setup's prepare calls, the noise loop, the settle loop that runs 21 seconds of blocks, the buffer members, and the budget_us counter in report. delayToneStage keeps its local n of 512 and only takes the shared rate.

Some edge cases need care. (int) bench::sampleRate / blockSize casts before dividing, as the old code did, so the integer block count stays the same. shortBlockMicroseconds must stay constexpr, so the shared constant has to be constexpr double, not a plain const or an inline variable set at runtime. Its type matters as well. blockSize / bench::sampleRate only gives a fractional result because the rate is a double, so the header must keep that type. The comment "Against the 64-sample block at 48 kHz" names the rate in prose. It stays true as long as the header says 48000, but it will drift if someone changes the rate, and I should say so in the header.

Other benchmark files probably declare their own sampleRate too and still need a look. If any of them keep a local sampleRate while also including the header, the qualified bench:: name avoids ambiguity, but the duplicate should go. The header also has to be reachable on the benchmark target's include path, which means checking the build setup.

Nothing should change in what gets measured. The useful check is that every benchmark registers and runs. The derived counters should match a run from before: block_duration_us, budget_us, worst_of_64_block's denominator, and window_blocks. If the 64-sample budget still comes out at about 1333 µs and window_blocks is unchanged for each block size, the rate reaches every place it used to.